The redirected-input tests for the Windows console call WaitForKey directly on the test thread. If the wait ever fails to return, whether on a pipe whose write end is closed, on the null device, or with pending bytes, the test just hangs. Nothing fails until ctest's timeout kills the whole program, and that report does not say which expectation broke. I want each of these tests to fail on its own, within a bounded time, with a message that names the wait that did not return. The other tests in the run should still be able to report.

Right now every RedirectedInput test starts a console with StartedWith and calls console->WaitForKey() inline. The two end-of-input tests then call SUCCEED(). That only proves something if the call returns. A regression where the wait blocks forever, for example missing EOF on a closed write end or on the NUL handle, turns into a hung test binary. The culprit only shows up as ctest's timeout, and any later tests in the same run never report.

I'll add a small static helper, WaitReturns, on the fixture. It takes the console as a shared_ptr, runs WaitForKey on a detached std::thread, and signals a std::promise when the call finishes. The caller waits on the future for ten seconds and gets back whether it became ready. Detaching is deliberate. A join would hang exactly the way the test is trying to avoid, and there is no clean way to cancel a blocking read. The stuck thread is left to die when the test program exits. The promise and the console are both captured by shared_ptr, so the thread never touches a destroyed fixture local, even after the test body has returned. The helper is static and never touches the fixture's handles, which are closed when the fixture tears down.

For the two byte tests I use ASSERT_TRUE. If the wait never returns, checking Waiting() == 1 would race the stuck thread and mean nothing, so the test should stop there. When the wait does return, the promise has been fulfilled only after WaitForKey completed, so reading the pipe count afterwards is ordered correctly. The EOF and null-device tests use EXPECT_TRUE with a message that says which wait outlived its input, and that replaces the bare SUCCEED. The tests still pin down that exactly one byte is consumed per key and that closing the start handle does not break the wait.